The app's stored preferences keep the user's account and profile data as the networking layer's reply types. This ties the state store to the API code, so layering cannot be kept strict. The store should hold plain profile data that does not depend on the API layer.

Today `AppPreferences` stores `std::optional<UserProfileAPIResponse>` and `std::optional<UserInfoAPIResponse>`, and its header pulls in both Services/API headers. So Services/State sits above Services/API. The layering test is moving to per-folder ordering, where an entry may include only entries below it and no two may include each other. This dependency breaks that, probably by making a loop with API code that uses the state. I could carve out an exception in the rules table or move the preferences into the API folder. Both hide the problem. Instead I give the state folder its own plain profile types, a remote auth profile and an account profile. `UserInfoAPIResponse` then derives from the account profile alongside `BaseAPIResponse`, so the API layer points down at State and not the other way.

Because of that inheritance, a decoded reply still passes straight into `setUserInfo`, sliced to the plain fields. Anything that read reply-level fields back through `userInfo()` needs a look. Screens that got `UserInfoAPIResponse` only through the preferences header now have to include it themselves. Tests should pin that the layering check passes, and that stored userId, phone and email survive the round trip.